When a run writing a numbered image sequence is killed, its temporary folder is left behind, and later runs never remove it. A later run writing the same pattern should clean that folder up. Folders that hold frames of another sequence should stay untouched.

Today a later run sweeps up stale temporary files that a killed run left. It keeps the ones another live run holds locked, and it recognises them by the template, which carries the output's name. A sequence run instead writes into a folder made by mkdtemp, named only by the prefix ".telvo.part-" and six characters. Nothing in the name ties it to the pattern, so the sweep cannot tell whose it is. A live sequence run also never locks its folder.

My plan has three parts. First, lock the directory with flock while the run writes into it. Second, before mkdtemp, scan the output folder for entries of exactly that length and prefix. Third, remove a folder only if it is owned by us, I can lock it, and every file inside is a frame the current pattern names. That frame-matching logic already exists in sequenceNames for clash checks, so I move it into a public patternNames on bare file names rather than duplicate it.

The test pins down both cases: a folder holding "f002.png" disappears when writing "f%03d.png", and a folder holding "g002.png" stays.